The LAN reply framing is too willing to believe that table bytes are replies. When a table piece happens to contain bytes that look like the head of a further piece or a data reply, the framing treats everything from there on as a reply. It may then cut a piece of the exchange's own answer at the wrong place, or flag a reply as possibly hiding another and make the table be asked for or fetched again for no reason. A further piece should count as a reply only when the reply state can vouch for it or a full piece's bytes are there. A data reply should never count as one there. The framing, the hidden-reply judgement and the reply state's "last piece again" check should all use this same test.

Today `readsAsReplies` walks the bytes behind a candidate cut. It takes fixed-length replies and first pieces only when they are whole. As soon as it meets a data reply (0x84) it returns true, and it returns true for any further piece (0x8E) with at least 5 bytes, whatever its number. `frameReply` uses that test to cut a further piece at a hinted length, and `replyInside` uses it to decide that a reply running to the end may hide another. So one accidental `21 00 xx 84`, or `21 00 xx 8E nn`, inside table bytes is enough to make the tail "read as replies". The effect is either a wrong cut or a spurious mayHoldMore that makes the reply state give the table up.

The cause is that a further piece and a data reply carry no length, so accepting them as "the rest" proves nothing. I want a further piece to read as a reply only under two conditions. One is that its number is one the reply state vouches for: `expected`, `lastOfAnswer` or `lastOfTaken`. The other is that at least `kLongestReply` bytes remain from its head, because every piece but a table's last is full, so a full piece's bytes held is plausibly real. A data reply never reads as a reply behind another, because the exchange sends none in answer to a transfer request. The walk still stops at a vouched further piece and leaves it to be framed in turn, and the arrival may end inside it. A further piece with fewer than 5 bytes still fails.

The subtle part is which hints apply behind a cut. Behind the piece expected next, the state has moved on once that piece is stored. The next expected piece is number+1 modulo 256, and its length comes from the table bytes still needed after this piece's carried bytes, capped at a full piece. If this piece completes the table, it becomes `lastOfAnswer` instead. To compute that, the hints need the bytes left, so `PieceHints` gains a `left` field, and the reply state has to fill it alongside `expected`. That still needs a look where the hints are built. For held pieces and a repeated last piece, the hints stay as they stand, because only the expected piece moves them on.

I considered keeping `readsAsReplies` private and giving the reply state its own looser check. But `lastAgainIn` decides whether a reply that ran to the end is the last piece again with replies behind it, and it has to agree with the framing. Otherwise the framing and the state judge the same bytes differently. So I expose `readsAsReplies` in the header, and `lastAgainIn` takes the hints and uses it. `replyInside` passes the hints through. The fixed-length and first-piece cut keeps its simpler rule that another reply's head follows. The comments at the top of the file and in the reply state need rewording to match.

On edge cases, I have to make sure an empty `Numbered` cannot match a real piece number byte. Otherwise "vouched" would hold for pieces nobody vouches for, so its default value needs checking. A reply that runs to the end is at most 64 bytes, so no full piece fits inside it. The full-piece branch therefore only matters for cuts, and inside such a reply only vouched numbers can hide anything.

Tests should pin down several things. Table bytes with an embedded data-reply head neither cut a piece nor set mayHoldMore. A short further-piece head with an unvouched number behind a hinted length does not cut. The expected piece followed by piece number+1 does cut. When the expected piece completes the table, it cuts when that piece appears again right behind it. A further piece of any number with 64 bytes behind the cut does cut. The wraparound from 0xFF to 0 is worth a case. So is `lastAgainIn` sparing a last piece followed by replies, while a longer piece beginning with its bytes is not spared.